When deleted rows are carved from freeblocks, the first four bytes of the old cell have been overwritten, so the record is read as if its first serial type were lost. If that first column is the rowid alias, nothing is missing. Otherwise its body still sits before the other columns' bodies, and its size is unknown. Today those rows come back with values shifted out of place, or garbage is reported as a deleted row.

Carved rows should carry the values that were actually stored. A row whose layout cannot be made consistent should be dropped, not reported.

Today `TableCarver` parses a carved record on the assumption that a record from a freeblock lost its first serial type (`parsed.firstColumn != 0`). It then reads the remaining columns' bodies as if they began right after the header. That is only true when the lost column had no body, for example when it is the rowid alias stored as NULL. For any other first column, the lost body occupies the first bytes after the header. Every later value is then read from the wrong offset. `OverlapsCells` also computes the record's end from the visible columns only, so it underestimates how far the record reaches into the page.

The record itself cannot tell me how big the lost body was, and guessing from the column's declared type would be ambiguous. The freeblock does know. Its size field, in the two bytes just before the record (`cellOffset - 2`), is the deleted cell's size. Subtracting the four header bytes leaves the bytes the record had to fill. So I take the page back out of `record.bytes`, read that size, and try two readings. In the first, the first serial type survived after all, because the cell's leading bytes were payload length, rowid and header length. I parse with `headerIntact` set and accept that reading only if header plus bodies equals exactly the available size. In the second, the type was lost. The lost body is whatever the visible header and bodies leave over, and it must not be negative.

The second reading needs a plausibility check. A leftover of 0, 1, 2, 3, 4, 6 or 8 bytes could be a number. Any other size is acceptable only if column 0 is admitted as text or blob in `admitted_[0]`; otherwise I reject the record. When the leftover is zero, the current parse already stands. When it is positive, I copy the header bytes into a scratch buffer, append the bytes that follow the lost body, and parse that again. I require the result to be untruncated and still to mark the first column as missing. If `types + lost` runs past the record's bytes, I reject. I also reject when `cellOffset < 12`, when the bytes are empty, or when the size field is below 4.

This applies only to carved records whose first column is missing and is not the rowid column. If `shape_.rowidColumn` is column 0, the body is empty and nothing changes. The reading has to happen before `OverlapsCells`, which must use the corrected parse. I keep the lost size in a member, `lostBody_`, so `OverlapsCells` can add it to the end offset. It must be reset to 0 for every record, or a previous record's value would leak into the next. Summing body sizes is now needed in two places, so I factor out a small helper for it.

Choosing the exact-fit reading first matters. A record that truly kept its first serial type would otherwise be read with a bogus lost body. Requiring the sum to equal the freeblock size exactly is a strict condition, which keeps false matches rare.

The test should move from the single deleted-records folder to the corpus's folders of dropped tables and deleted, overwritten and overflowing records, and check against each database's answer key. Every reported row's texts must belong to a row the key lists as deleted, and partly overwritten records must not surface as rows. The synthetic tests probably also need a case with a non-rowid first column of text or a number, deleted into a freeblock, whose carved values come back intact.